Several Portuguese messages shown while reading, writing and checking the controller configuration spell "relé" without its accent ("reles", "rele 4"). These texts reach the user in progress messages and tooltips, so the misspelling is visible. They should read "relés" and "relé N" everywhere.

The progress texts for the configuration sequence come from block names such as "operações dos reles" and "parâmetros do rele N". They are probably built by ConfigBlockName and fed to the progress callback of tSyncIo, prefixed with verbs like "Gravando" and "Conferindo". The apply-config tooltip on the connection page also says "operações e reles". The other words in these texts already carry their accents ("parâmetros", "operações"), so only "relé" is missing one. The fix is a spelling correction at the sources and in the header comments that quote them. The older "Lendo parâmetros dos reles no Ondrel..." and "Gravando parâmetros dos reles no Ondrel..." entries in the message-window test data need a look too.

Because the strings now hold a non-ASCII "é", the risk is encoding. The message-window test builds each row with QString::fromUtf8 and checks that every message reads whole, so its data should use the accented texts for the configuration steps ("Lendo operações dos relés no Ondrel...", "Gravando parâmetros do relé 4 no Ondrel..." and the "Conferindo" forms). TestConfigSync::stepsAreReported compares the exact step list, so its expected strings must be updated to "relés" and "relé 1"/"relé 2". That pins down the new spelling and shows the whole sequence reports it consistently.